The About box shows only the logo, the program's name and version, and the author. It does not say what license the program is under, which libraries it uses or where to find its documentation. Users and packagers need this in the program itself. The About box should state the MIT license and copyright, name Qt with the running Qt version and PCRE2, and point to the manual pages and the project homepage.

Today `AboutDlg::retranslate()` takes the HTML already in the form's `textEdit`, replaces the `%1` placeholder with `ZARNIK_VERSION`, and sets it back. All the wording lives in the form, so any new text would have to be static there. That cannot carry the Qt version the program actually runs against, and a string-replace on `toHtml()` is fragile. I'd rather build the whole HTML in code under `tr()`, so it stays translatable and is rebuilt whenever `retranslate()` runs. The version, `qVersion()` and the homepage go in through one multi-argument `arg()` call. That call fills every occurrence of each placeholder, so `%3` works as both the link target and its visible text. Because the values are substituted in one pass, any `%` inside them is not expanded again. I'll keep the homepage in a file-local constant.

The form's own placeholder text is probably now dead and should be cleared. Whether the widget opens external links also still needs a look in the form. The header comment should describe the new contents. The window-commands test should read the dialog's `QTextBrowser` plain text and check that it contains "MIT License", the running `qVersion()` and "man zarnik-explorer". It should still close the dialog with its button, since the harness rejects a dialog left open.